A plain Intel HEX file that an editor saved with a UTF-8 byte order mark loads wrongly. If its name isn't ".hex", it is taken for a scrambled file. Even when it is read as HEX, the first record, often the reset vector, is silently dropped. Such files should load like any other HEX text.

LoadFirmwareFile today peeks one byte and passes it to FirmwareKindOf as an int, with -1 when the file is empty or unreadable. A ':' there means PlainHex. Otherwise the name decides. A BOM-prefixed file starts with 0xEF, so a name like fw.ihx makes it Scrambled. On the parsing side, ParseHexLine ignores any line not starting with ':', so the first record loses its BOM-hidden line without a word. I'll peek four bytes instead, as a QByteArray (empty if unopened), and have FirmwareKindOf accept either ':' or EF BB BF followed by ':'. Widening the int won't work, because the mark is three bytes.

The header comment, the fuzz harness and the unit tests in fileKinds all have to move to the new signature. ParseHexLine should strip the mark only when it opens line 1, not on any later line. Tests should pin down that a BOM-prefixed .ihx file loads with its 0x10 byte intact, and that a BOM followed by 'q' stays Scrambled.